Double-clicking an entry in a content browser list to load it can close the browser, and with it the list, while the list is still telling the other listeners about the click. That can crash the app. A listener may also remove another listener mid-notification. Every listener should be told only while both it and the list still exist.

Right now ContentListComponent holds a juce::ListenerList<FileBrowserListener> and fires selectionChanged, fileClicked and fileDoubleClicked through listeners.call. When one listener's fileDoubleClicked loads the content and closes the browser, the component and its listener list are destroyed during the call loop. The loop then keeps running on freed memory. A checked call with a bail-out checker might cover the deletion case, but I want one small helper, tellListeners, that all three notifications share. It guards both cases in plain code.

The helper takes a Component::SafePointer to this and a copy of the listener array. It walks the copy, stops as soon as the SafePointer goes null, and calls a listener only if the live array still contains it. I'll switch the member to juce::Array<FileBrowserListener*>. addListener uses addIfNotAlreadyThere, so there are no duplicates. removeListener uses removeFirstMatchingValue. The helper needs <functional>. A GUI/standalone entry also goes into the layer table. Tests should check that a double-click listener that deletes the list causes no later calls, and that a listener removed by an earlier one is skipped.